The support API hands the screen raw JSON. The ticket list comes back as untyped objects, and a ticket's details come back as the whole answer object. The ticket list model and the messages model then dig fields out of that JSON themselves. The API should return typed support tickets and ticket details instead, so that shape errors surface at the API boundary and the screen code works with real fields.

Today `SupportApi::tickets()` returns `QList<Json>`. `ticketsFromAnswer` only checks that "tickets" is a required array whose elements are objects, and throws `ParseError` otherwise. `detailsFromAnswer` only checks that the answer is an object and returns it whole. Every consumer has to read its own fields. `SupportTicketListModel`, for example, has a static `ticketId(const Json&)`, and the messages model takes the whole details through `setDetails`. This follows the same move the admin API is making for traffic and the VPN devices API for subscription links: parse into models once, at the API layer. So I make `tickets()` and `ticketsFromAnswer` return `QList<SupportTicket>`, built element by element through `SupportTicket::fromJson`. A non-object element should still fail the whole list. `details()` and `detailsFromAnswer` return `SupportTicketDetails` via `SupportTicketDetails::fromJson`, and `detailsFromAnswer` now takes a const reference.

The header must include both model headers. `SupportScreenState::_load` needs to hold the typed values and feed `m_details->messages` to the messages model, or an empty list when there are no details. The ticket list model drops its Json-based `ticketId` helper. Tests should pin down these behaviours:
- A non-object ticket fails the whole list.
- A missing "tickets" array throws.
- A non-object details answer still throws `ParseError`, probably inside `fromJson`. That needs a look.